Printing a report currently depends on hidden shared state: opening a report stores it globally, and showing it reads it back from there. Whether an open succeeded is also kept in that shared state. If another report opens in between, or a failed open leaves stale state behind, the wrong report can be shown or the check is wrong. Each print routine, including the patient ledger print in the clear-patient form, should show exactly the report it opened.

Right now PrintPatientLedger calls shared::OpenReportWithParameters and throws away its result. It then calls shared::ShowReport, which probably shows whatever report shared::reportState() is holding. Other callers show what this costs. One reads ReportOpenOK before it shows the report. Another has to reset CurrentReport by hand in a catch block. Both rely on state that any later open can overwrite. I am changing the open functions to return a shared::OpenedReport handle. ShowReport, OpenSubreportWithParameters and viewPreparedReport will each take that handle, so the link between opening and showing is explicit.

This form is one of several call sites that follow the same two-step pattern. They all have to be updated together to keep the code compiling, so I keep the change here small. I store the handle in a local and pass it to ShowReport along with the same caption, "Patient Ledger". If the open fails, ShowReport receives an empty handle. A test should check that it then does nothing. A second test should check that opening another report in between cannot change which report gets displayed.